The search dialog source does not match the project's formatting rules. Several lines run past the column limit: the one-line message helper, the time-of-day helper, the searchable-field test in the field list filler, the option lookup and label text in the criterion handler, and the search function's signature. Those lines are hard to read and review, and they make every later edit produce noisy formatter diffs. The file should be brought in line with the same formatting applied to the search engine and its tests, with no change at all in what the dialog does.

The file itself works. The dialog fills the field list with searchable fields, listing each name once. It applies up to three criteria, writes the "Campo de busqueda N {field option}" label, enables the matching text box, and reorders and searches. The problem is only layout. A handful of lines are longer than the project's column limit. ShowMessage is a whole function body on one line. TimeOfDayText puts its localtime check and strftime call on one line. FillFieldList's searchable expression and its ListAdd guard are both too long. In ApplyCriterion, the option ternary, the ComparisonKindOfOption initialiser and the SetText call that builds the label are all too wide. The ReorderAndSearch signature is too wide as well.

The cause is plain drift from the formatter's settings, probably clang-format. The code was written with a wider line in mind. The sibling sources are being reformatted the same way: the search engine, its frame tests and the dialog tests. So I am running the same style over this file and letting the tool decide the breaks, rather than hand-wrapping. Hand-wrapping would just be undone the next time the formatter runs.

What the tool keeps matters too. Short one-line functions such as LabelOf and TextBoxOf still fit, so they stay on one line. Only ShowMessage grows a braced body across three lines. Short if statements are kept on one line when they fit. The two that overflow get their body moved to an indented next line without braces. I keep it that way rather than adding braces, because adding braces would be a style change beyond what the formatter does. Long initialisers break after the equals sign with a continuation indent. The SetText call breaks after the open parenthesis, with the arguments grouped. The signature wraps its last parameter, aligned under the first.

I have to be careful that nothing semantic moves. The searchable condition keeps its exact grouping: types 1 to 9 other than kFieldMemo, or type 0 when withPhonetic is set. The label still uses option.substr(5). The strftime buffer and format are unchanged. Because the if statements that lose their single line have no braces, I check that each still governs exactly one statement after the break. For the emplace guard, ListAdd is still called only when the name is new. The comments, including the one about three criteria and the one about the copy used for reordering, stay where they are.

The other files get the same treatment. In the dialog tests, the kChooseFirst constant wraps, the field table re-aligns, and the long EXPECT lines break. In the frame tests, the search_engine.h include moves into the sorted include group, and the case labels of the dispatch switch each go on their own line. In the engine source, RecordMeetsCriteria and SearchRecordsTwoFields get their signatures rewrapped, and the report ternary in SearchRecords breaks across two lines. The message strings themselves are untouched, so kChooseFirst still equals the text ShowMessage receives.

No new test is needed, since behaviour does not change. What must hold is that the existing dialog tests still pass unchanged in meaning. These are the field list contents and order, the nine comparison lines, the label text after applying criteria, and the caption matching the two-times pattern. It also helps to run the formatter in check mode afterwards and confirm it reports nothing for this file.